The decoders for the XFS free space header (AGF) and the inode header (AGI) repeat the same sequence almost line for line: the header's fields, the magic check, and on v5 filesystems the extra fields and the CRC32c check over the sector. Only the AGI differs, because it also lists the unlinked buckets that hold an inode. Two copies like this drift apart when one is fixed and the other isn't. I want both headers to go through one shared path, with identical output for AGF and AGI, including on short or truncated input.

Today DecodeXfsAgf and DecodeXfsAgi each build a Structure with their own id and title, then run the same steps. They add the fields from a big-endian table (kAgf or kAgi) and check the magic ("XAGF" or "XAGI"). If the volume has CRCs, they add the v5 table and run AddCrcCheck over at most SectorSize bytes at the header's CRC offset, then call CoverSector. The only real difference is the AGI's loop over kAgiUnlinkedBuckets. It shows a bucket only when its head is not kNullAgBlock, and it returns the Structure early as soon as a bucket does not fit.

I'll pull the common sequence into one internal function in an anonymous namespace. It takes the id, title, field tables, magic and CRC offset, plus an optional step that runs between the fields and the magic check. The head and v5 tables pass in as spans of BeField, so the existing constant tables should convert as they are. A plain function pointer defaulting to nullptr is enough for the middle step, because the bucket listing needs no captured state. That is lighter than std::function or a template, and the AGF simply passes nothing. The bucket loop becomes its own function that sees only the FieldWriter. That means it reads through writer.Bytes() rather than input.Bytes, which should be the same buffer since the writer is built over input.Bytes.

The catch is the early exit. Inside the old AGI loop, a bucket that did not fit ended the whole decode before the magic and CRC checks. Once the loop lives in a helper, its return only leaves the helper. So after the middle step the shared function asks writer.Cut() and stops there if the writer has been cut short. I still need to check that Fits actually marks the writer as cut when it refuses, and not only reports false. Otherwise a truncated AGI would suddenly gain a magic check. For the AGF the extra Cut() test should be harmless, since AddBeTable already returned false on a short table. That is probably the same condition, but it deserves a glance too.

Nothing outside this code should need to change. The public DecodeXfsAgf and DecodeXfsAgi keep their signatures and just forward to the shared function with their own constants. The AGFL decoder below has a different shape and stays as it is.

For tests, the existing header test that compares every AG's AGF and AGI fields with xfs_db is the main guard. It checks the free inode btree root on CRC volumes, that every check after the first holds, and that a CRC32c check appears exactly when the volume has CRCs. It should pass unchanged on both v4 and v5 images. A useful addition would be an AGI cut off in the middle of the bucket area. That would pin down that it shows the buckets that fit and then stops, with no magic or CRC check after them.